When the chosen MIDI connections are already in place, the JACK backend keeps waking itself. Every look at the ports asks the server to make each connection again, even one the graph already holds. Every such answer makes the server tell all clients of a new graph order, and that wakes the next look. The program should settle once its connections are there, and stop adding graph-order traffic that other JACK clients also receive, while still making any connection that is missing.

Today ensureInputConnected and ensureOutputConnected call jack_connect unconditionally. They treat an "already connected" answer as AlreadyThere and never consult the graph, because a cycle's graph can lag what the server knows. The trouble is the side effect. Each jack_connect answer, even the one that says the pair exists, makes the server announce a new graph order. That notice restarts the settle timer and runs the ports-changed handler, which calls the ensure methods again, so the looks never stop.

I will believe the graph when it shows the pair. If jack_port_connected_to reports our port connected to the endpoint, I return AlreadyThere without asking the server. The reverse case still needs the server. A pair the program has just made, or one the server has just confirmed, may not show in the graph until a later cycle. Without a guard, every look in that gap would ask again and trigger another notice.

So I remember, per row, the cycle count at which the server last said the pair is there. Row 0 is the output and 1 + port is each input. I don't ask again while the cycle counter hasn't moved. I store the count plus one, probably so a zero-initialised slot never matches. I record only the "already connected" answer, not MadeNow. For the output, this check comes after the destination lookup, so a vanished destination still fails.

The header comments describing both methods need rewriting to match. A test should show that once the connections exist, repeated looks return AlreadyThere and stop producing further graph-order notices, and that a missing connection is still made.